The 2.5-second reach of the recent pitch trail is defined as a constant inside PitchTrail. The live path, the replay path and the octave fold all depend on that same window, so it belongs with the practice timing values, not in the trail container. The goal is one shared definition all three read, so they cannot drift apart.

Right now `PitchTrail::kRecentSec` is 2.5 seconds. `onFrame` in the live path trims the trail to `m_position - PitchTrail::kRecentSec`. `pumpReplay` uses the same expression to find its oldest sample. The octave fold probably reads the same stretch as context. The value is a shared timing policy, but it lives on the container class, and readers have to reach into PitchTrail to get it. The practice timing header already holds `seconds` and `durationUs`. Putting the window there as an inline constexpr keeps the timing values in one place.

I'll move the constant and delete it from PitchTrail, keeping 2.5. Both controller files will include the timing header and pull it in with a using-declaration, so the call sites read plainly. The fold code and any tests that name `PitchTrail::kRecentSec` will need a look so they stop using the old name. The behaviour doesn't change. A test should still check that the live path and replay both keep exactly the last 2.5 seconds before the playhead.